The reader view waits for the whole page load to finish before it extracts text. One slow image or script can keep it blank long after the document itself is there. The reader should extract as soon as the top document has been parsed, even while subresources are still loading. With engines that cannot report parsing, it should keep waiting for the end of the load as it does today.

Today `ReaderView::extractIfReady_` returns early whenever `loadPending_` is set or `state.isLoading` is true. It can only act on the end of the whole load. The WebKit page needs a way to say the document is parsed. My plan is for the content script world `KelvoNuvexContent` to post a message on a new handler, `nuvexDocumentParsed`, whose body is the document's address. `WebKitPage` then handles it in `documentParsed(address)`. I keep `committed_` and `parsed_` flags beside `failed_` and `generation_`, and clear them in `forgetDocument()`. That way a parse notice from an earlier document, or from one whose address doesn't match the committed navigation, never marks the new one as parsed. A timer would be another option, but it would guess rather than know.

`PageState` probably needs a `documentParsed` field so the reader can check it. Engines that never set it still fall back to `loadPending_` and `isLoading`. The suspended check and the empty-URL check stay where they are. Tests should pin three things: extraction runs while subresources load once the document is parsed; a stale parse message after navigating away is ignored; and without the signal, extraction still waits for the load's end.